The million-exchange benchmark times applyFilter and text predicate recomputation, but not the case of an app reconnecting under its name and registering the same peer filter again. That path could be slow or could reset the timeline with a million rows loaded, and nothing measures it. The benchmark should time this re-registration across rounds, report its median and worst case, and count how many timeline resets it triggers. That way regressions in this path become visible.

Today million() builds a repository with a million exchanges and registers a peer predicate, a KeypathFilterPredicate on KeyPaths::peer matching "Shop". Then, over five rounds, it times applyFilter, the text predicate recomputation on requestPath, and typed keystrokes. It sorts each vector and prints the median at index 2, plus the worst case for keystrokes. Registering an identical peer filter again is something a real app does when it reconnects. The benchmark never exercises that, so any cost or timeline reset it causes goes unnoticed.

In each round, right after applyFilter, I register a fresh but equal peer predicate and time it into a new vector, peer. Cost alone is not enough. Re-registering the same filter ideally should not reset the timeline, and a reset is what a view would actually feel. So I connect a lambda to MessageRepository::timelineReset that increments a counter. For each round I take the difference across the registration call and add it to peerResets. That way a reset caused by the later requestPath registration is not charged to the peer step. I use a separate equality lambda rather than reusing the original predicate object, because a reconnecting app builds a new predicate. Whether the repository treats the two as equal probably depends on keypath and value rather than on identity, which still needs a look.

The output line reports the median at index 2, the worst case from back(), and the reset count, next to the existing lines. I sort peer the same way as the other vectors. Placing it between apply and text keeps the rest of the sequence in each round unchanged. The number to watch is the reset count, which I expect to be zero, along with a small median.